In the demo fleet, the vol_surface worker's stdout stops at the "refitting CL surface" line, while its stderr shows a ZeroDivisionError and a fatal exit. Someone reading only stdout sees no failure. Make stdout also report the failure and point to stderr, as real logs would.

Today `demo_fleet()` gives the vol_surface shard (the `s0 + 2` entries) one stdout chunk with a single INFO line at 11:58:01. Its stderr chunk carries the 11:58:02 ZeroDivisionError and the FATAL exit. So the stdout log goes quiet without any hint of trouble. A demo of log browsing or filtering by level then finds nothing wrong in stdout, and it doesn't look like a real worker that logs its own failure.

I'll add a second line to that same stdout entry: an ERROR at 11:58:02 saying vol_surface failed and that stderr has the traceback. I'm extending the existing string rather than adding a new tuple, which keeps one chunk per stream per shard, the same as the neighbouring entries. The timestamp matches the stderr error so the two streams line up in time. Anything that counts demo log lines or ERROR entries for this shard probably needs a look. A test should check that the shard's stdout now contains an ERROR line.